Clang reports uninitialised-use warnings in the reverb's SIMD helpers. The vector temporaries there are declared without an initial value and then filled one lane at a time. The build should be free of these warnings so that real ones stand out. The reverb's behaviour and output must not change.

In the reverb state code, three helpers build a vector by gathering lane by lane. The comb stage declares a v8f named y and fills each of its eight lanes from s.comb at s.combPos. The sine lookup declares a v4f and fills it from s.sine at the computed index. The allpass stage declares at0 and at1 and fills them from s.allpass. Every lane is written before it is read. Clang still sees element stores into a vector that was never initialised and warns, because a lane write is a read-modify-write of the whole vector.

I'll value-initialise each of these vectors with empty braces. This is the smallest fix, and every lane gets overwritten anyway, so the results are the same. I could build each vector from its elements in one expression, but that would spell out eight lanes for the combs and clutter the loops. I'll leave a short comment on the first case saying why the braces are there, so nobody removes them later. The existing benchmarks, which I'm also reshaping to share one chain runner, should show that performance is unchanged. Any output tests should stay bit-identical.